The model-package job tests no longer match how package records and manifests are described. The resume test stores a package record with an empty signature, and the manifest served in the automatic-download test lists only the file name and its sha256. Packages now carry a signature next to their checksum, so these fixtures describe incomplete packages. The tests should stand up packages the way real ones look, with the signature carried through the manifest and the stored resume state. Separately, a few single-statement assertions under `if` should get braces for consistent style.

Two fixtures are out of step with the package description. In RestoreResumesTheNewestRecordWithItsArchive, the newer ModelPackageResumeState is built with an empty string in the slot after the sha256. That slot is probably the signature. With it empty, the resumed job restores a record that never had a signature. In AutomaticDownloadWaitsForFFmpegAndSkipsAnInstalledCache, the manifest JSON for modelCache has only "file" and "sha256". If the catalogue or the job now expects a signature for each package, both tests probably fail for that reason, not because of the behaviour they mean to check. The fixture's pkg() already has a signature field, so I reuse f.pkg().signature in the resume record and add a "signature" key with pkg.signature to the manifest. I don't want a made-up value, because a value that doesn't match the archive would change the result. The older record in the restore test keeps its empty fields. It points at a gone address and should be passed over for the newer one anyway, so it doesn't need a signature. I still need to check that ordering does not depend on the record being complete.

The other edits are style. In FailuresKeepTheStageAndTheArchive, the check that a refused package is never unpacked is an EXPECT_FALSE on the same line as its `if`. I put it in braces. EXPECT_* macros can expand into if/else forms, and a bare `if` around them is the dangling-else shape that compilers and linters warn about. The sibling catalogue test has the same pattern around its EXPECT_EQ on the refusal message, and I brace it the same way so the suite stays consistent.

What the tests pin down stays the same. The restore test still resumes the newest record at the extract stage ("解压") with its archive. The automatic download still waits for ffmpeg and skips an already installed cache. Only the inputs now describe packages completely.